Each file record keeps its whole path as one string. In a content search with many files, founders that come back from their compact form into full records each get their own copy of the full path, so all records in a folder repeat that folder's text. That wastes memory on large scans. Records of one folder should share their folder part and each keep only their own name. Callers that read a record's folder and name should get them without building the path. The path a record reports must stay the same.

Today `TWFileUtility` holds `filePath_` as a `std::string`, and `filePath()` returns a const reference to it. The duplicate index keeps founders in a compact form: a folder id plus the name bytes. When a founder has to become a record again, `pathOfLocked` joins the folder and name into a fresh string, and `initWithAttributes` stores that. Every record from the same folder therefore carries its own copy of the folder. `compactLocked` also splits the path back apart with `rfind('/')` each time it compacts.

I want to store the path as a `TWRecordPath` instead: a shared folder part (trailing slash included) plus a name. The index can then keep one folder `TWRecordPath` per folder id, built lazily in `recordPathOfLocked`, and hand out records that point at it. I am adding an `initWithAttributes` overload that takes a `TWRecordPath` and keeping the string overload, which now forwards to it. The protected constructor changes to match.

The cost is that `filePath()` can no longer return a reference. It builds a string on each call, so the header comment should warn readers to fetch it once. A new `recordPath()` accessor lets `compactLocked` read the folder and the name as views. It then strips the trailing slash before calling `folderIdLocked`, and it rejects an empty folder or empty name.

In the constructors, I need to stop using `filePath_` as a string. They should pass the resolved string straight to `lstat`, `typeOfMode` and `pathExtension`. Other users of `filePath()` that held a reference probably need a look, and so does `hashString`. A test should place founders from two folders in turns, join copies so each founder is made a record again, and check that `sharesFolderWith` holds exactly when the folders agree.